When the launcher refuses a file name, for example one holding a double quote, the status line reads "Cannot start: Not started: …" and so carries two leads. It should read with a single "Cannot start:" lead followed by the reason, so the message is clear to the user.

The launcher's refusal text already begins "Not started: " so it can stand alone as a message. RunFile in the form then puts "Cannot start: " in front of the whole whyNot, and the status bar gets both leads. The lead has to stay in the refusal itself, because other callers show it as it is. So I strip it only where the form writes its own lead, using RefusalReason. That function gives back the reason without "Not started: " and returns any other text, including an empty string or a bare "Not started", unchanged. The empty case in RunFile still shows plain "Cannot start".

In the form's run-button tests I want one case. I build the refusal through BuildCommand for "/srv/a\"b.exe" with "/S", feed it through the fake launcher as not started, and click BitBtn1. The test checks the exact status text, which has one lead and the full reason about the quote character. It also checks that ExitCode stays 0.